When a web page is imported into a book and saved as MHT, some of its files come out with no Content-Type header. The JPEG with a ".jpeg" extension is one of them. A reader then treats those parts as plain text, so the pictures and other page resources do not display. Every such part should carry its proper type.

Right now ContentTypeOf only knows three extensions, compared in upper case: ".JPG", ".HTM" and ".GIF". Anything else returns an empty string, so no Content-Type header is written. A ".jpeg" picture, a ".png", a stylesheet or a script therefore lands in the archive with a Content-Transfer-Encoding line and its location but no Content-Type line. A reader treats a part without a type as plain text. I'll add a small table that maps the other common web-page extensions to their MIME types and loop over it after the existing checks. That way the three original branches and their exact strings stay untouched, and the ".HTML" entry copies the ".HTM" form with its trailing semicolon so the two stay consistent. Unknown extensions still return empty, which is no worse than today.

The test PartsTypesLinesAndProgress expects the exact archive text, so its b.jpeg part has to gain "Content-Type: image/jpeg" in front of the encoding line. That pins down that a lowercase ".jpeg" file, which is upper-cased before comparison, now gets the same type as ".JPG". It is probably also worth a look whether other tests assert a missing type for these extensions.